Every profile parse currently builds the full list of unshown document elements and their texts right away. It then copies the list again when the parsed record is converted to its Qt view. Most records never need that list. The list should be worked out only when something actually asks for it, such as collecting profile sources. The parsed record and its view should share one listing rather than each keeping a copy.

Today UserInfoTemplate holds a std::vector of UserUnshownTemplate<String>, which gives the UTF-8 form and the QString form separate element types. The parser fills it eagerly with shown.ListUnshown(document) just before the TiXmlDocument leaves scope. ConvertToView then runs ConvertList over it to re-encode every path and text into the view. That walk over the document is paid on every parse, and the result is duplicated. I will move the element type and a lazy holder into profile/UnshownList.h as UnshownList. It takes a callable and returns the entries from List(), and the two template instantiations use it directly, so the view can copy the parsed object and share its listing. The parser owns the document and the shown-element marks together in a shared_ptr MarkedDocument. The lambda captures that pointer, which keeps the document alive until the list is built.

CollectProfileSources now reads List() and converts the std::string path and text with QString::fromStdString where it builds its core entries. The old per-element Convert for Unshown goes away. Tests should pin down several things. The listing keeps the document's order. Calling List() twice and calling it through a copied view gives the same entries, built once. A default-constructed UnshownList, as on a failed parse, yields an empty list.